The transformation layer is only a shell today. It declares the filter interfaces and the events the layer above hears, but nothing can create it, send through it, add a filter to it, or attach it to the discovery layer below. The text protocol layer therefore has nothing real to run on. I need a working layer that encodes and decodes every byte of a connection and can be used from any thread. A switch to compression, or to raw relaying, must take effect exactly behind the command that asks for it, however the incoming bytes happen to be chunked.

At present `transformation_layer` holds the `outcoming_filter` and `incoming_filter` interfaces, their pointer typedefs and `internal_error`. `transformation_layer_events` already describes what goes up: connect, disconnect, data and decode errors. The class has no constructor, no link to `discovery_layer` apart from a forward declaration, and no send path. Nothing in it moves bytes, so the whole stack above it cannot be tested end to end over loopback.

I'll make the layer the discovery layer's event sink by deriving from `discovery_layer_events`, and have it own the lower layer through `lower_`. Async write completions and strand posts have to keep the object alive, so it needs `enable_shared_from_this`. That in turn means a private constructor and a static `create` taking the io_service and a `transformation_layer_options`. The link upward is a `boost::weak_ptr` set through `set_events`, which avoids an ownership cycle with the text layer. The output queue and the incoming chain go behind `unique_ptr` to forward-declared types, so the destructor has to be declared here and defined out of line. I also expose `strand()`, `name()`, `disconnect()` and `lower()`, which the upper layer needs for connecting, attaching and the idle timeout.

On the output side, `send` can be called from any thread. The output is cut into pieces with only one write batch in flight, and each batch carries a ticket so that `on_write_done` can match the completion to the batch it belongs to. The server's switch is the awkward case: its answer has to leave unencoded, while the first compressed bytes ride in the same write. Adding a filter afterwards from outside would race with queued data. So `send_and_add_outcoming_filter` joins the filter at the point in the stream where the call is made, not at whatever the writer has reached by then. If an exception escapes on the way down, `fail_output` drops everything queued and the connection, and then the exception is rethrown.

On the input side, the hard part is a chunk that contains the switching command and the compressed bytes after it. I could have the text layer buffer the leftover and feed it back later. I prefer to keep the chain here instead. The receiver of `on_data_arrived` leaves the unconsumed bytes in `data`. If an incoming filter joined during that call, those bytes go through the new filter and come up again. If nothing joined, they are dropped. I'll document this contract on `on_data_arrived` itself. A decode failure goes through `fail_input`, which reports `on_error` and then closes the connection.

Edge cases I need to cover: a cut at every byte position, including inside the switching command's header while its body is still to come. The filter may be added from the header slot as well as from the command slot. A raw switch, where the parser is disabled and every remaining byte must be relayed unchanged. And `name()` returning "<unbounded>" when there is no connection. The text protocol layer and the fixtures then need updating to reach the transport through `lower()`.

Tests should feed a compressed tail split into two chunks at every cut. They should do this once with the filter added from the header hook and once from the command hook, and expect exactly the decoded commands with no violations. The same sweep is needed for the raw switch, where the raw bytes must match exactly. A joined pair of stacks should also carry commands both ways with every byte value in their parameters and bodies. That pins down ordering, quoting and the batched writes.